The PNG alpha decoder and the Escher delay-stream walker each keep their own copy of the same bookkeeping for charging DEFLATE attempts against a shared decompression budget. That means two separate lambdas with slightly different shapes, and the two could drift apart. I want one shared, tested way to run budgeted attempts. Callers should stay small, and both should report "over budget" exactly as they do now.

Today png_with_alpha builds an `attempt` lambda. It makes an inflate::Charge whose allowance is budget.left_bytes, runs the decoder, subtracts charge.charged, and ORs budget_reached into a local over_budget flag. The Walk in the delay-stream parser does the same sum the other way round. It tracks decompressed_bytes against a budget and returns a pair carrying budget_reached. Duplicated logic like this is easy to get subtly wrong, so I'm moving it into the inflate module. A small Budget holds `left` and a sticky `reached` flag, and overloads of inflate and inflate_zlib take a Budget& and wrap the existing Charge-based versions. I'm choosing this over a shared helper lambda because it keeps Charge as the single-attempt primitive, and the budget arithmetic then lives next to the decoder.

In png_with_alpha I copy attempts.left back into budget.left_bytes after each attempt, because the caller's budget still holds a plain count. The walker keeps a Budget for the whole document. The walker has to clear `reached` before each record, since the flag is never cleared by the decoders. Its early exit becomes `left == 0`, which matches the old `decompressed_bytes >= budget` only if charges never exceed the allowance. The comment says they never do, but that is worth checking. Tests should cover three things: a failed attempt still spends the budget; one record reaching the budget does not mark the next as over budget; and in the PNG path, when the zlib header was accepted, the zlib error is still the one reported.